The completion benchmark only times stores where the missing signers all sit directly below the root, so completion finishes in a single round. Nothing measures a store whose missing signers form a long chain. There, each round of completion adds only the signer of the certificate found in the round before, and the store's analysis must be brought up to date again every round. I want the benchmark to also time a large store that needs many rounds, against the checker on the completed result, and to report that ratio alongside the existing ones. That would show whether repeated rounds stay cheap.

Right now the benchmark builds two shapes, keyed by an integer: one certificate per missing signer, and ten. `shapeDir` turns that integer into a folder name. `buildFiles` takes the same integer. The two benchmark functions, `BM_Complete` and `BM_KvxchainOnCompleted`, are registered with the BENCHMARK macro and two `Arg` calls taken from `kShapes`. The end-of-run report looks up the best times by function name and the argument string. Everything assumes a shape is just a number of certificates per signer.

The shape I want to add does not fit that. It is a deep chain. The store holds a root and many certificates below it, plus one personal server certificate below the last of `kChainLength` (80) CAs. None of those CAs are in the store, but all of them are in the signers directory. Completion then has to find CA 80, then CA 79, and so on up to CA 1, one per round, so it takes 80 rounds. The store should be large, `kDeepStoreSize` at 100,000, so that redoing a whole analysis each round would show up clearly in the timing. That is the point: completion now works from a growing analysis that is updated as certificates are added, and this benchmark should confirm that long chains no longer cost a full re-analysis per round. As with the existing shapes, every third leaf is personal, so both of the checker's name comparisons stay in play.

I considered encoding the deep chain as a special integer argument, but that would be a hack. Instead I'll describe each shape with a small `Shape` struct holding its folder name and a build function. The per-signer shapes become lambdas that call `buildFiles(dir, n)`, and `buildFiles` takes the folder directly, so `shapeDir` goes away. Since the argument is now a path rather than an integer, the benchmarks are registered at runtime with `RegisterBenchmark`, named "complete/<shape>" and "kvxchain/<shape>". `registerBenchmarks()` must run before `benchmark::Initialize` so that filters apply to them. A shared lambda applies the timing settings: manual time, one iteration, three repetitions, a min statistic, and milliseconds.

The reporter's key changes meaning. The shape now lives in the function name, and the args part should be empty for these runs, so the final lookup uses the full name with "". I believe `run_name.args` is empty when no Arg is given, but I should check that the repetition aggregates still produce a function_name of exactly "complete/per-signer-1", with no suffix folded in. If they don't, the ratio lines would silently disappear. The printed line now starts with the shape name instead of "N per missing signer".

There are a few edge cases. The serial numbers must not collide: chain CAs use 1 through 80, the server uses 81, and leaves use 80+i starting at i=2. That is distinct, though a look at how `issue` uses that parameter is still worthwhile. In the signers folder the CA files are written in chain order, and the completion has to climb the chain regardless of that order. The folder names also change from "per-signer-1" and "per-signer-10" only in how they are formed, not in the text itself, so previously built stores are reused. The build-once logic in main iterates over the shapes and forks a builder for each one whose store is not yet built, and it needs only to call the shape's build function.

A unit test elsewhere already covers the behaviour this shape exercises. It uses a shuffled chain of eight CAs and checks that each round adds exactly one signer, from CA 8 up to CA 1, and that what remains missing matches what the checker reports. The header comment needs to describe the third shape.